The compute device has no way to compute the K matrix of a causal bit matrix C, that is K = C·(I + a·C)⁻¹. That work cannot go through the device's dispatch, and it does not show up in the kernel debug trace the way eigh and eigvalsh do. I want the device to offer this operation on a chosen number of pool threads, return a triangular double matrix, and record the call in the trace.

Right now ComputeDevice covers eigh and eigvalsh among others. Each one records a debug_trace line naming the operation, the shape and "on cpu", then hands the operands to a linalg kernel. There is no entry for the causal K matrix, even though the kernel lives in causal_kernels.hpp as causal::k_matrix, taking a TriangularMatrix<bool>, the scalar a, a hint string and a thread count.

I will add compute_k_matrix to ComputeDevice in the same style. It records "compute_k_matrix bit RxC on cpu", using c.rows() and c.cols(), and forwards straight to causal::k_matrix. It returns std::unique_ptr<TriangularMatrix<double>> so ownership of the result is clear. Unlike eigh, I do not wrap the input in operand(), because the kernel reads the packed triangular bits directly. The header needs <memory> and a forward declaration of the TriangularMatrix template. The source file needs bit_containers.hpp, causal_kernels.hpp and triangular_matrix.hpp. A test should check two things: the trace text for a small matrix, and that the result matches C·(I + a·C)⁻¹ computed densely for some value of a.